The playback test only proves that real-time play matches the offline render for a tune built to hide the difference. That tune has no noise, a still LFO, no glide, and long releases, so its sound does not depend on where rows are cut into blocks. Even then, only the first 2.5 seconds are compared. Now that the player renders each row whole, I want the test to use a song whose sound does change at row cuts, and to check every sample of it. The standalone song program should get the same check against its own image's offline render, since that is what users actually run.

Right now the test builds its tune in code with the image builder. It is one synthesizer voice with a note every four rows, and the comment says it was chosen so the cut between rows and blocks cannot be heard. The test starts `kbx play` in a pseudo-terminal and sends Escape once the position line reaches 4500 ms. It then compares a fixed 2 × 110250 samples of the recording against `kbx render`, aligned on the render's first frame whose magnitude reaches 1000. That window was sized to pass the ring's first wrap. It says nothing about the rest of the song, and nothing about songs that use noise, LFOs, glide or releases that end between notes.

The cause was in the stream thread. It rendered `framesAhead()` frames at a time, clipped to the rest of the row, so each block boundary depended on timing. The player now renders the whole row into `row_` when it advances, then copies slices of it into the ring. That should make playback identical to the WAV renderer, which treats every row as one block. The test should now demand exactly that, using a song that would expose any remaining difference.

I am dropping the hand-built tune and the image builder include. The song now comes from the project's block-cuts song data, compiled with `kbx build` into the temp directory and then rendered with `kbx render`. The comparison covers all of `ref.size()`. Escape is sent at the song's length plus 1500 ms. The song length is derived from the reference as frames times 1000 over 44100. The extra second and a half covers the server running up to a second behind the position the player shows. An Escape sent before the end would cut the recording short and fail the comparison, which is the point. One limit to watch: the run is killed after 20 seconds, so the block-cuts song has to finish well before that. The regex for a `[00:0x]` position line only needs one early match, so it still holds.

The play-and-compare loop becomes a function that takes the argument vector. The child now uses `execv` over that vector instead of `execl` with a fixed kbx command line. It keeps the three attempts, because a sound server starved of processor time can insert its own silence. It also keeps the exit-status and terminal-mode checks on every run. Failure messages now include `command[0]`, so it is clear which program failed. Finding the sink moves into its own helper that returns an empty string when no server or sink exists, and both tests skip in that case.

The second test runs the built `lanterns-edit` program with no arguments, which plays its song. I read the program's image path from the `.image` file under `songs/` in the build tree and trim the trailing newline. I then render that image's first 64 rows with `kbx render --rows 64` and compare it against the recording. The program keeps playing past 64 rows. Only the prefix the length of `ref` is compared, and Escape arrives 1.5 s after those rows end. I still need to check that `compareWithRender` handles a recording longer than the reference, and only fails on a shorter one.

What the tests should pin down is that every sample of a song that is sensitive to row cuts arrives unchanged through PortAudio, ALSA and PulseAudio. It should hold for `kbx play` and for a song program alike. Escape should still end playback with status 0 and the terminal's modes put back. The temp directory is removed only when the test passes, so the recordings stay available for inspection when one fails.